In the voice edit dialog, freshly tapped bar lines are drawn at the raw moment each tap landed. A classic creation shifts bar starts according to the click timing option, and the practice mix clicks at those shifted positions. The markers therefore do not line up with what the user later hears. Fresh taps should be drawn where a classic creation would place them, so the display matches the practice mix.

Today BarLineSamples converts each entry of taps.BarTimes() straight to samples by multiplying the millisecond value by kSamplesPerMs. That is the literal tap position and ignores the user's click timing setting. The comment above it already says fresh taps are drawn "where they fell", and that is the mismatch. A classic creation, and the practice mix built from the same placement, puts bars at a position adjusted by clickTiming, so the markers sit off from the clicks. The fix is to have BarLineSamples take the click timing and send each tapped millisecond through the same bar-start computation that creation uses, ClassicBarStart(ms, clickTiming). Redoing the offset locally would just be a second copy that could drift apart from the real one. Once that is done, this file probably no longer needs the music_timing include, though that still needs a check.

The caller, ShowTaps, has to pass m_options.clickTiming. The early return for capturing, unused taps, or an empty list still returns these adjusted samples. The branch for count.bin's own taps, which uses the placed bars, stays the same. A test should confirm that with a nonzero click timing the displayed seconds for fresh taps equal ClassicBarStart divided by 44100, and that count.bin-owned bars do not change.